When an alert is held back because its calendar source is failing and the program quits before that source answers again, the alert is lost. After a restart it is never shown, even once the meeting comes back. A held alert should outlive a restart and be shown once the source returns the meeting. It should not be shown if the meeting was deleted, and it should not be shown twice.

Today withholdFromFailedSources only reports whether it took anything out of the due batches. schedulePass uses that result solely to choose dueRetryDelay over the back-off. The withheld alerts exist only in memory. Alerts the previous run left pending are offered again through m_reoffers, but only if a pending delivery record exists, and a held alert never gets one. To fix this, the function should return the withheld alerts themselves. A new recordHeldAlerts then writes a pending DeliveryRecord for each one. A new m_recordedHeldAlerts set, keyed by DeliveryKey, lets it skip alerts it has already recorded, because the same alert is withheld again on every failed pass during the spell. endFailureSpell clears the set.

The retry choice then tests whether the returned list is empty. A test should stop and restart the program while the account still fails, in four cases. If the restart comes after the hold, the alert shows once, once the account answers. If the restart comes before the hold would have ended, it also shows once. If the meeting was deleted meanwhile, nothing shows. If the alert was already shown before the program ended, it is not shown again. When an alert does show, the test checks that its delivery is confirmed.